The packet parsing code does not follow the project's formatting style. Access specifiers sit flush with the class, one-line loops and switch cases pack body and statement together, and a long enum runs on one line. The header and its source file should be reformatted consistently so that later diffs stay small and readable. Behaviour must not change.

Right now the header declares PacketError as a single long line. PacketFramer's public and private labels sit at column zero, and one trailing comment on CriteriaEntry::zero is out of line with its neighbours. The source file has the same habits. Reader's labels are flush left, single-statement for loops keep their bodies on the same line, and each case in packetErrorText returns on the line it is labelled. No logic is wrong. The style is simply mixed, and any real edit would drag along unrelated whitespace noise. I am applying the formatter's rules to both files together rather than hand-fixing a few spots, so that a later reformat does not touch them again.

Because this is purely whitespace, the PacketError enumerators must keep their order and values, every returned error string must stay byte-for-byte identical, and no loop bounds or shifts may move. I should diff with whitespace ignored to confirm that nothing else changed. The existing parser and framer tests should pass unchanged. It is probably worth checking that any remaining files in the project get the same treatment.